Setting new text or a new layout on the wrap index takes time in proportion to the number of lines. Before anything can be shown, it walks every line of the document, asks for each line's start and builds an estimate for it. With documents of millions of lines, opening a file or changing the width or tab setting stalls. I want reset to cost about one step per block of lines, not one per line. Rows asked for, and edits made, before the background count finishes must still come out right. When counting completes, the totals must be exact.

Today Reset loops over every physical line. For each block it resizes rows and pending to the block's line count and calls LineStart once per line to estimate each line's rows. So the work before the first paint is O(lines). The per-line estimate only matters once someone looks into that block, either Locate answering a query or ComputeSome refining it. The plan is to let a block start lazy. It records only how many lines it covers, plus one row estimate for the whole block taken from the block's total bytes, clamped to at least one row per line. Per-line entries are built the first time the block is touched.

Everything that now reads rows.size() as the block's line count has to go through a helper that reports the lazy count instead. That covers RefreshPrefix and the empty-block skip in Locate. Locate materialises the block it lands in. ComputeSome materialises a block before working on its pending lines. Locate is a const query path, so blocks_ becomes mutable. Materialising changes rowSum from the block-level estimate to the sum of the per-line estimates, so rowsDirty_ must be set afterwards. It needs blockFirstLine_, so it refreshes the prefix first if lines are dirty. One point I still need to check is the edit path. Replacing a range that lands inside a lazy block has to materialise it, or handle it some other way, before splicing per-line entries. The last line has no trailing CRLF, so the end computation stays as it is now.

The existing random-edit test uses few lines, so every block fills up at once. I am adding a test with 6000 lines of mixed width at width 40, which spans several blocks. It makes edits between short ComputeSome slices. It checks RowOfOffset and Rows windows against a reference layout while blocks are still lazy or only partly computed. It runs the count to the end and compares every row.